The odds mode on the command line can only roll the built-in tables. There is no way to give it a house rules file, and no way to set house rules beside the built-in tables the way the odds window can. I want `--odds` to accept `--rules FILE` so a run uses those rules, with the header naming them. I also want `--compare` (only valid with `--rules`) to show both runs from the same seeds as text, JSON or CSV. Each value should show its share in both runs and the signed change, so a rules author can see from a script or terminal what their rules shift.

Today `renderOddsText` prints Rating, Samples, Seed and the non-Random choices, then the tables, and never mentions which rules produced them. The only comparison support is `pairOdds`, `shareDifference` and `renderOddsCompareCsv`, written in "first/second" and "rules" terms. `pairOdds` lists a term's values in the first run's order, then appends those only the second run gave. `shareDifference` returns a raw double, and the CSV prints it with `fixed`, so it has no "+" on increases and can print a negative zero. The odds window builds its comparison tabs from `pairOdds` and `shareDifference`. The command line has no path to any of this.

The command-line side needs `--rules` and `--compare`, plus outputs for them. The single-run header should name house rules when `request.rules` is set and not built-in. The comparison needs a text renderer and a JSON renderer alongside the CSV. I'll pull the header code into `appendRunHeader` so the plain report and the comparison share it. For the comparison I'll pass a copy of the request with `rules` reset, so the header doesn't claim a single house run. Then I add one Rules line naming both "built-in and house rules '…'". The JSON will be `renderOddsJson` of each run wrapped in an object with the rules name, after popping each run's trailing newline. That reuses the existing per-run JSON instead of inventing a second schema.

I could keep `pairOdds` and hang text output off it, but its order is just "first run, then leftovers". For reading, most common first is clearer. So an internal `CompareRow` and a `compareRows` template over the term value lists merge both runs. A stable sort then orders rows by built-in count descending, then house count descending. Values only the house rules produce have a built-in count of 0, so they fall to the bottom ordered by house count. Ties keep build order. The window should show the same rows in the same order as the CSV, so the public pair becomes `OddsCompareTable`/`compareOdds`, built from the same helpers, with fields named `builtIn`/`house`. `shareDifference` goes away.

Edge cases come next. A zero total (no offers in a run) must give a 0 share, not a division by zero, which `shareOf` handles. The difference text is house minus built-in, formatted to the requested decimals. If every digit is zero it drops any minus sign, otherwise it carries an explicit "+" or "-". The window formats with the locale, so it needs its own rounding. It rounds to hundredths and adds 0.0 to clear negative zero before choosing the "+". `offerCountRows` indexes the house counts by the built-in array's size. That is probably fine because both runs share the same fixed 0..4 layout, but it's worth a look.

The header declarations change, and the window moves to `compareOdds`. The CLI parser gains the two options and refuses `--compare` without `--rules`, then loads the rules and rolls twice. The CSV header becomes `houseCount,housePercentage,difference` instead of the "rules…Points" names. Anything parsing the old columns needs checking.

Tests should pin several things. The single-run header shows the Rules line only for non-built-in rules. The comparison header shows exactly one Rules line. Differences read "+1.25"-style and never "-0.00". Rows sort by built-in then house count, with house-only values last. The offer-count table covers every count with sample totals. The CSV header and row shape, and the JSON wrapper keys "rules", "builtIn", "house" with a single trailing newline, also need coverage.